The application class still calls its collaborators through the old MFC-style PascalCase names (setting the view's document, the frame's routing and recent-file list, the document's path name, enabling a command's UI). Those collaborators are moving to Qt-style lowerCamelCase for everything except the MFC-era message handlers. The app class must follow, or the build breaks. Its own plain helpers should be named the same way: opening a document by path and adding a path to the recent-file list. Behaviour must not change. The naming should be one consistent scheme across app, frame, view and document.

Today the application class builds the document, the frame and the view in `InitInstance`, and wires them together with PascalCase calls. These include `SetDocument` on the view, `SetRouting` and `SetRecentFiles` on the frame, and `GetPathName`/`SetPathName` on the document. The MRU command entries enable themselves through `CCmdUI::Enable`. Its own helpers `OpenDocumentFile` and `AddToRecentFileList` follow the same style. The frame, view, document and command-UI classes are being renamed to lowerCamelCase for their non-handler members. The tests now call `setDocument`, `routeCommand` and `snapshotTimer()`, which shows this. So every one of these call sites has to change with them.

The rule I'm applying has two halves. The MFC-style handlers keep their names: `OnAppExit`, `OnOpenRecentFile`, `OnInitialUpdate`, `OnNewDocument`, `OnOpenDocument`, `OnUpdateFrameTitle`. `InitInstance` also stays, since it mirrors the framework entry point. Ordinary accessors, setters and helpers move to Qt naming. `storeRecentFiles` already follows that style, so the app's two remaining PascalCase helpers become `openDocumentFile` and `addToRecentFileList`. `GetPathName` becomes `pathName`, because Qt getters drop the "get". I considered renaming the handlers as well, but they map one-to-one onto the command table and menu IDs. Keeping the `On` prefix makes that mapping easy to read. Doing everything at once would also make the rename much harder to review.

The connections use member-function pointers, not string-based SIGNAL/SLOT macros. That helps here: if I miss a rename, the build fails instead of printing a runtime warning and leaving a dead connection. The document's signal `addToRecentFileList` and the app's slot will now share a name. They belong to different classes and are fully qualified in `connect`, so nothing is ambiguous. The frame's slot becomes `updateCommandUI`. `OnUpdateFrameTitle` is handler-like and keeps its name, so that connection is untouched.

Inside `openDocumentFile` the logic stays exactly as it is. It makes the path absolute. It returns true early if the document already has that non-empty path. On a failed open it shows the message box, stores the recent files and returns false. On success it sets the path name and runs `OnInitialUpdate`. The failure branch in `InitInstance` still deletes the frame, clears the view pointer and returns false. `OnOpenRecentFile` still bounds-checks the index against `m_recentFiles.size()` before delegating. The MRU enable lambda still enables entry `i` only while `i` is below the list size. Only the method name changes in each case.

Other code probably calls `OpenDocumentFile` or `AddToRecentFileList` on the app, for example a command-line or drag-and-drop path, or tests. I still need to search for those callers and update them. The same goes for the header declarations of the app, frame, view, document and `CCmdUI`, which must carry the new names. Missed spots will show up as compile errors.

For tests, the app-level fixture should start the real app and go through `routeCommand` with named command IDs rather than raw numbers. The fit-window test already does this. I want tests to cover several behaviours. Opening the current document's own path succeeds without reloading. A failed open reports the error and keeps the recent list stored. A successful open adds the file to the recent list and refreshes the frame's menu. The MRU entries are enabled only for existing indexes. These tests guard the behaviour while names shift underneath.